In HSTNetworkClient, the data-task and download-task paths each carry their own copy of the retry decision made after an attempt finishes. Each copy decides whether to hand back the result, stop with a retries-exhausted error once the limit is reached, or schedule another attempt after the server's back-off. The two copies are identical apart from the payload they pass along, so any fix to retry behaviour has to be made twice and can drift. I want that decision written once and shared by both task kinds, with what callers see unchanged.

Today both startDataTaskWithRequest and startDownloadTaskWithRequest pass a completion lambda to the session. Inside it they call HSTNetworkResponseHandler::handleCompletedResponse with the response, request and error. The callback they give it gets a retry flag and an outcome and branches three ways. If no retry is wanted, it calls the caller's completion with the payload (data or location), the response and the outcome. If tries has reached retryLimit, which the check is tries >= retryLimit, it calls completion with std::nullopt, nullptr and errorForCode(kRetriesExhausted). Otherwise it calls runAfterRetryValueFromResponse and, after the back-off, starts the same kind of task again with tries + 1. The only parts that differ between the two copies are the payload type and which start function recurses.

I'll pull the branching into a private member, settleAttempt. It takes the response, request, error, tries and retryLimit, plus three callables: deliver for the normal outcome, giveUp for the exhausted error, and retry for the follow-up attempt. The payload and the recursive call stay at the call sites, so the helper needs no template over the payload type. I could have made a template over the completion signature, which the matching lambdas suggest. Plain std::function parameters keep the declaration in the header simple and the definition in the .cpp. The indirection costs nothing that matters on a per-response path. Passing deliver and giveUp separately, instead of a single function taking an optional payload, keeps each call site's adaptation to a single line.

Lifetimes need care. deliver and giveUp capture by reference (data, location, response, completion). That is fine only because handleCompletedResponse calls its callback synchronously, which the existing [&] lambdas already rely on. I should confirm that still holds, because the helper now takes them as const std::function references. retry is different: it outlives the call, since runAfterRetryValueFromResponse runs it later. So it captures self, request, retryLimit, tries and completion by value, as the current inner lambda does. It is taken by value and moved into runAfterRetryValueFromResponse. I need to check that function's parameter accepts a std::function<void()> or anything callable that can be moved into it. Inside the helper, runAfterRetryValueFromResponse is called on this rather than on self. The call sites invoke it through self, so the object is kept alive for as long as the outer lambda's copy lasts. I'll rename the inner bool from retry to again to avoid a clash with the parameter.

Besides this file, the header gains the private declaration next to the existing private members, with a short comment. It needs <functional> included, which I should check, and it relies on CRKURLResponse and HSTErrorRef already being visible there. No public API changes.

Tests should pin the behaviour for both task kinds. A response that needs no retry delivers the payload and response with the handler's outcome. A retryable response with tries below the limit triggers exactly one further attempt, with tries incremented, after the back-off. Once tries reaches retryLimit, the result is nullopt, a null response and the kRetriesExhausted error, with no further attempt. The boundary where tries equals retryLimit is worth its own case.